The data-view windows do not keep up with the document. Monitoring updates never reach them, so their lamps go stale while monitoring runs. Their frame titles also stay put when the connection changes, even though the main frame gets retitled. Every update should reach these views, and their titles should follow the link state.

Right now UpdateAllViews sends the update to the main view_ and retitles frame_ when the hint is HINT_CONNECTION. It forwards to each CStationView in dataFrames_ only when the hint is not HINT_MONITORING. So monitoring changes never reach the data views, and their lamps, which follow the document state, fall behind. Nothing retitles those frames either. I want to drop the HINT_MONITORING exclusion rather than add a special monitoring path, because the views already take the hint and the key and can decide for themselves what to redraw. Then, under HINT_CONNECTION, I set each data frame's title from v->Caption(), the same way the main frame is retitled.

The loop must still skip null frames and widgets that are not a CStationView. I flatten the nested ifs into one cast followed by a continue. Probably each CStationView::OnUpdate needs a check that it handles HINT_MONITORING cheaply and correctly. A test should confirm that a monitoring hint reaches every open data view, and that a connection hint updates every data frame's title to that view's Caption().